The overlay tile map splits the 1024 x 768 screen into 32 x 32 pixel tiles. That grid is too coarse: a small black or coloured patch marks a whole large tile as Mixed. We want a finer grid so more of the screen is classified as fully white or fully black.

Right now HudTileSize is 32, and HudTileColumns and HudTileRows come from the screen size divided by it, giving 32 x 24 tiles. Each tile is classified from the uploaded texture as White, Black or Mixed. At that size, the edge of a black region makes a lot of surrounding screen Mixed, and that screen then has to be handled the slow way. Halving the tile size to 16 gives 64 x 48 tiles. Both sizes divide 1024 and 768 exactly, and the column and row counts follow from the constant, so the constant itself is the only thing to change. The header comment gives the tile size in words, so I update it to match.

Anything that assumes 32-pixel tiles elsewhere still needs a look, for example fixed-size arrays or shader offsets. The classification test picks tiles by index, so its positions must move to the 16-pixel grid. The test should also assert HudTileSize == 16. The expectations should pin the black interior, the Mixed edges from filter sampling on all four sides, the White neighbours and the horizontal wrap case.